The function for setting the evaluation thread count accepts any positive number, however large. A huge request builds a pool of workers that mostly wait their turn and then stays for the life of the process. Requests above a sensible ceiling should be refused with a clear ValueError.

Today set_num_threads_impl converts its argument to a u64 and rejects only zero. Any other count goes straight to WorkPool::set_num_threads, so a typo or a runaway value can spin up an enormous pool. That pool is kept for the process once built, so the cost is never reclaimed. Threads far beyond the CPU count gain nothing; they just take turns. I want an upper bound next to the existing lower bound. Silently clamping would hide a caller's mistake, so I prefer an error. I am setting the bound at 1024, roughly what a CPU affinity mask can name, and keeping it as a named constant, kMaxThreads.

The error text spells out 1024 literally, so it has to stay in step with the constant. Tests should check that 1024 is accepted and 1025 raises ValueError with that message. Zero should still raise the existing error.